The header comment that documents the template JSON format uses "发票" (invoice) as its example sheet label, both in the sheet entry and in the `names` example. This reads as though templates are meant only for invoices. The example should use a neutral label that still shows how a sheet-qualified name reference is written.

The comment block at the top of the file is the only description of the template JSON layout. The layout covers sheets with label, cols, rows, styles, colWidths, rowHeights, page setup and view, plus workbook-level names and options. Its sample label is "发票", and the `names` example reuses it as "发票!H12". That label is the only invoice-specific thing in the comment. Nothing else about the format is tied to invoices, so the example ties the documentation to one use case for no reason.

I'll switch the label to "明细" (detail/line items), which is generic. I have to change it in both places at once so the qualified reference "明细!H12" still matches the sheet label shown above it. The two examples exist to show that a name can point at a cell on a specific sheet, and that only reads correctly if the labels agree. This is a comment-only edit, so behaviour does not change and nothing needs a test. Sample templates or docs elsewhere may still say 发票 and probably deserve a quick look.